All error texts are currently Windows-1252 bytes, while the rest of the program, including the record fields and the encoding checks, works in UTF-8. A German message can therefore turn into garbage wherever it is shown next to UTF-8 text. The texts should be UTF-8 throughout. The text of a conversion error should also show only valid UTF-8, even when the offending input is not valid UTF-8.

Today the error texts in IoError::TextFor, ConversionError, FloatInvalidError, FloatOverflowError, EncodingError::Malformed and IntOverflowError are written with \xFC and \xF6 escapes, which are Windows-1252. The tests get around this either with test::U8 or by putting raw \xFC in the expected string. I am switching the escapes to the UTF-8 pairs \xC3\xBC and \xC3\xB6. The existing "" cut-off stays, because hex digits can still follow the escape. I am not converting at the boundary, because UTF-8 is what every other part of the code already produces and checks.

ConversionText has a problem of its own. It copies the caller's text into the message verbatim and only swaps zero bytes for '?'. Once the message is UTF-8, that copy must not let malformed bytes through. So I decode the text with DecodeUtf8Char and write '?' for each byte that fails to decode and for a decoded NUL. Valid sequences pass through unchanged.

In the tests, the wrappers become plain std::string(e.what()) compared against UTF-8 literals. In the run test, the raw \xFC literal becomes "ü". The zero-byte test should still expect '8.5?x'. It would be worth adding a case for a stray non-UTF-8 byte that shows up as '?'.